When a new webview is shown in place of an older one, the older one stays on top until the new one has drawn. If the new view is closed before it ever draws, the old one can stay stuck on screen. Closing the waiting view should let the layout settle properly.

In layout_app_webviews, a view that is about to replace the showing one is added to shell.awaiting_picture. It is stacked under the showing view and shown. Only the first time it is added does fw::when_drawn_again run a callback, after at most kPictureWaitMs. That callback erases the key and lays out again. If the view is destroyed before that point, nothing seems to lay out again, so the view it was meant to replace keeps showing. It is unclear whether the when_drawn_again callback fires for a dead view, and I need to check.

I connect QObject::destroyed on the view, with app as context, only in the first branch so the connection is made once. The slot queues layout_app_webviews through QTimer::singleShot(0, ...) and does not call it directly. During destroyed, the object is still half torn down and may still be in the app's lists. Deferring the call lets removal finish first. That needs the QTimer include. I still need to check that the awaiting_picture entry is cleaned up for a dead key. A test should close a new view before it paints and check that the old one is gone afterwards.